Checks for whether a paint mode belongs to a small set of modes currently do a linear search every time they run and cannot be used in constant expressions. The check should keep its current behaviour but also work at compile time and cost almost nothing at runtime.

Right now `isOneOf` takes a `TPaintMode` and an `std::initializer_list<TPaintMode>` and calls `std::find` over the list. Because it is an ordinary function, it cannot appear in a `static_assert` or in other constant expressions. At runtime it also walks the list element by element. I want to keep the same signature so every caller keeps working unchanged. The body will fold the modes into a 64-bit mask and then test the bit for `mode`. A plain loop is valid inside a constexpr function, so this does not depend on a constexpr `std::find`, which older language standards probably lack. When the list is a literal, the compiler can fold the mask away entirely.

The main edge case is the range of the enum. The shift is only defined if every `TPaintMode` value, cast to int, lies in 0 to 63. I still need to check the enum definition to confirm that. An out-of-range value would fail to compile in a constant context and would be undefined behaviour at runtime. An empty list gives false and duplicate modes do no harm, both as before. A test should use `static_assert` to check a true case, a false case, the first and last enumerators, and an empty list.